The path list already carries a Google Play store address for Zentiro alongside the download link, but the start-up flow drops it. The main window's panel should expose that store link after start-up, the same way it exposes the download link, so users can reach the store page.

Today, start-up fetches the path list once and parses the `#`-separated entries. The panel ends up with the `DownLoad_Link_Zentiro` value available through `DownloadLink()`. The `Google_Play_Link_Zentiro` entry is probably ignored by the parser, so nothing on the panel can show the store address. The need is to read that key during the same single parse that already handles the download link. It should be carried to the panel through the same path and exposed as a `StoreLink()` accessor. That keeps it in step with the download link and avoids a second fetch, which the existing log expectation of one "path list" entry forbids.

Besides the parser, the panel class needs the new field and accessor. I'll check what the panel does when the key is absent, probably an empty string like the download link. In the existing start-up test, I'll put the store entry in the path list between the download link and the news entry. That shows the news entry still parses after it, and that the fetch log is unchanged. Then I'll assert that `StoreLink()` returns the exact store URL.